The news popup code reads the "news switch" item of the help menu through a bare index, 5. That number means nothing to a reader, and it only stays correct as long as the help menu's layout never changes. The popup should refer to that item by a name that is shared with the menu code, so both always point at the same entry.

NewsPopup reads `m_context.controls.bangzhu1[5]` in two places. In readSwitch it fetches the action before reading the switch file. In Timer_tan_Timer it checks whether the action is checked, which pauses the countdown. The same 5 is written separately in the help menu's click switch, in its switchNews, and in the Controls loop that makes the item checkable. If the menu's entries are ever reordered, these places could drift apart without any error.

The help menu, the tray, the editions and the sound channels are all moving to named indices together, with names like kHelpNewsSwitch. The popup should use that same name rather than keep its own local copy of the number. Nothing changes in behaviour: the null check and the checked test stay as they are. The header declaring these names is probably already reachable through the controls include, but that still needs a look. A test should confirm that ticking the help item with the kHelpNewsSwitch index pauses the popup's countdown.